The station saver tests keep their own copies of helpers the shared test fixture already offers or should offer: a recursive listing of the download folder and a file-size limit wrapper. The window-level hardened suite also repeats what the saver tests check, such as a disk that fills up mid-write. Meanwhile the check that no file leaves the genre folder misses one case: a bitrate like "128/../.." when a folder named "128" already exists. I want the saver tests to use one shared way of listing files, to keep the write-failure check, and to cover that case.

The saver tests list the download folder through their own `Files()` method. It walks `downloadDir()` with a `QDirIterator` and returns relative paths in whatever order the iterator yields. The fixture now gets a `files()` that returns a `QMap` from relative path to contents, built on `FilesUnder`. That helper currently sits with the window tests and I am moving it into the fixture header. Once it is there, the private copy has no reason to exist. I call `files().keys()` where a list of names is compared, and `files().isEmpty()` where the folder must be empty. The keys come back sorted, so the comparisons no longer depend on directory order. The `QDirIterator` include goes with the helper.

The write-failure test wraps `RLIMIT_FSIZE` in a small `FileSizeLimit` class held in a `std::optional`. Only that one test uses it. The hardened window test that needed the same limit is going away, because the saver test already covers a write that fails past a size. So I write the limit straight into the loop in the same shape the window test used. I ignore `SIGXFSZ` once before the loop, so a write past the limit fails with EFBIG instead of killing the process. In each round I read the previous limit, then set a soft limit of 64 bytes when `writesFail` is true, or the previous soft limit when it is false, keeping the hard limit unchanged. I restore the limit right after `SaveStation`, before any expectations run, so gtest's own output is never cut short. The comment stays: this is a real write failure, and it also hits root, who can write into read-only files and folders. That lets the `<optional>` include go. I am also dropping the `-Wmissing-field-initializers` pragma. The misbehaviour cases still use designated initializers, so I need to confirm the build takes them without that warning, or that the flag is handled in the build settings.

The traversal test so far climbs out only through names that do not exist, apart from the "a\\b" folder it creates. The harder case is a bitrate of "128/../.." when the genre folder already contains a folder "128". A path check that only asks whether the target directory exists could then accept it. So the test now creates "128" next to "a\\b" and asserts both creations together.

I add three rows to the table. With "%BITRATE%/%RN%" and that bitrate, nothing may be written. With "%BITRATE%%RN%", the separators inside the values must not survive, and the file must be "128........#.pls" with the id put in place of "#". With "%STATION% %RN%" and an id of "../../#", the file must be "Radio X ....#.pls". Together these pin down two rules. A separator brought in by a page value never becomes a folder step. A separator that comes from the template still makes a folder, but only one that already exists and lies inside the genre folder.

Each case removes the file it wrote, so leftovers do not leak into later rows. The comparison against `files().keys()` also catches any stray file anywhere under the download folder, not just in "Rock", which is the point of the test.

The window tests lose the hardened write-failure and non-UTF-8 cases along with their `<sys/resource.h>` and `<csignal>` includes. The header comment there has to stop promising disk-full and climb-out coverage. The `FilesUnder` definition must leave that file's source once the header owns it, or the link will see two definitions. Probably the non-UTF-8 naming check needs a new home at the saver level, and I still need to look at where that lands.